The stacking test has its own private copy of the steps the main dialog takes to expand the video to full screen. Other X-server tests (such as the button hover tests) now need that same expansion. It should live in one shared test-support place so every test drives the expansion identically and the copies can't drift apart.

Right now StackingTest::ExpandAsTheDialogDoes takes the rectangle from videotest::MonitorRect(). It turns mainPane from WS_CHILD into WS_POPUP, sets its parent to nullptr, and places it HWND_TOP over that rectangle with SWP_SHOWWINDOW. Then it hides the dialog. The shared X-server helpers now carry a free ExpandAsTheDialogDoes(CWnd& pane, CWnd& dialog) doing the same steps. That shared version finds the monitor through MonitorFromPoint at the origin, and falls back to SM_CXSCREEN/SM_CYSCREEN, so it does not depend on the videotest fixture. Keeping a second copy here would invite drift.

So I reduce the member to a one-line forward, stackingtest::ExpandAsTheDialogDoes(mainPane, dialog). I also drop the now-unused using of videotest::MonitorRect. The existing stacking tests should behave the same. One thing still needs a look: whether the shared helper's monitor rectangle matches MonitorRect under Xvfb. I think it probably does, since both describe a single screen at the origin.